When the main window cannot start listening for messages from other instances, nothing reports it. The window keeps working, but a second launch can no longer reach it, and nobody can tell why. A short diagnostic line on stderr naming the reason is wanted.

Right now CMainFrame::Create calls m_instanceChannel.Listen with the window title and two callbacks, and then drops whatever it returns. The comment already says the frame still works without the channel. So a failure there is not fatal, but it is silent: other instances lose the way to hand off commands or activation, and nothing explains it. Listen returns a std::uint32_t, and I treat 0 as success and anything else as a failure code.

I keep the failure non-fatal. Create still goes on to set up the tray icon, and it shows no message box, because an interrupting dialog is too much for something the user can keep working without. I print one line to stderr with fprintf and the "merlox-usb-cpl:" prefix, which needs <cstdio>. The code should be turned into readable text, not printed as a bare number, so I call a describing function on plat::CInstanceChannel. I still need to check that DescribeListenFailure exists there and covers every code Listen can return. A test should pin down three things: a nonzero result prints exactly one line, success prints nothing, and Create continues either way.